The "Nueva partida" dialog is welded to the main window. It takes a reference to TFrmPrincipal, writes the main window's game state directly when a game starts, and re-enables the main window when it closes. Its widgets and slots are public, so tests poke cb1, bCrear and the spin box straight through. I want the dialog to depend on the game logic instead of the main window. Whoever opens it should hear about a network offer and about the dialog closing. Tests should drive it through a small, intentional surface, so the game state can move out of the main window without breaking the dialog.

Today TFrmConexion holds a TFrmPrincipal& named Main. In bCrearClick it calls Main.SetMainEnabled(true) first. When the opponent is ComputerName or Main.Nick, it sets Main.GameMode, picks WhitePlayer or BlackPlayer and fills in nicks and Elo itself. Otherwise it sends a network offer. The main window fills cb1 and proposes the colour by reaching into the public members. The tests read d->cb1, d->bCrear and d->eDuracion directly. All of this makes the main window the place where game state lives, and the game state is moving into a TGameController.

I'll take a TGameController& in the constructor instead. The dialog keeps deciding engine versus local versus network, but the first two go to the controller. For the network case I won't give the dialog knowledge of the chat or connection layer. It calls an OnOffer callback with the nick, ReceiverPlaysWhite (0 when the user chose White, 1 when Black) and the minutes, and the opener wires that up. Closing gets the same treatment: OnClosed replaces the direct re-enable of the main window. The dialog could emit Qt signals instead, but plain std::function members are simpler to set from tests and match the callback style the rest of the split seems to use.

The widgets become private. The opener and the tests get SetOpponents, Opponents, ProposeWhite, Choose, and the readers Opponent, WhiteChosen, Minutes and StartEnabled. SetOpponents selects the first entry and enables the list only when it has entries. An empty list leaves the selection at -1. Choose ignores an opponent not in the list. The tests still need to reach the controls for checks like the spin box limits and adding items to the combo, so I give the controls object names and the fixture can find them. OnClosed must fire once even if bCrear or Cancel closes and closeEvent runs as well, so I guard it with closedOnce_. WA_DeleteOnClose stays.

The opening code in the main window, the fixture and the tests have to move to the new calls. Tests should pin down these cases. The start button tracks whether the list has entries, including after direct additions and clears. The engine and local games set the controller's mode, colour and players. A network choice calls OnOffer with the right colour flag. OnClosed runs exactly once per close, and the main window is enabled again afterwards.